When the line database goes offline, the operator sees only "line log offline, N units waiting". A refused login or a rejected certificate looks exactly like a network outage, and the journal keeps programming regardless. The operator should also be told the last attempt's error, in the station, the CLI and the JSON output, so they can tell which problem it is.

Today LineState carries only online and pending, and LineStateText builds the message from those two fields. JournaledLog holds a last_error_, but not every path that fails sets it: the failed OpenLineStore and the kUnavailable ClaimProgram return false without recording the error. The pusher also builds state_ from online_ and pending alone. So the error message never reaches the presenter, the CLI view or the JSON line. I'll add a why string to LineState. At the header I'll keep LineStateText as it is and add a separate report function that appends the reason in parentheses only while offline and only when why is non-empty. The short text stays usable wherever the bare status is wanted.

On the pusher side, every failure path needs to set last_error_. It should be reset before each tried round. A round that did not try the line keeps the previous why, so the reason doesn't flicker to empty. Report must also count a change in why as a change while offline, or a new reason would never be shown. The JSON line gets an optional "why" through one shared helper, because the CLI write loop and StationView currently build that line separately. Tests should pin down three things: why is absent while online, the parenthesised text appears, and a changed reason triggers a report.